Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a requires-expression sits crammed onto a single line. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the signature of write_container runs on one long line. That includes the trailing Each&& each parameter, which carries it past the column limit the rest of the codebase seems to keep. In write_value, the branch that detects indexable containers uses a requires-expression with both requirements, value.size() and value[0], packed into one brace pair. The formatter lays these out one requirement per line, indented two columns past the requires keyword, with the closing brace aligned under it. The same kind of overlong lines show up in the other sources: pipe forwarding, the router, the digit formatting, the gzip code and the test fixtures. This is probably a repository-wide reformat pass.

I'll let the formatter's output decide the layout rather than hand-wrap it, so a later format run stays a no-op. Nothing semantic moves. The requirements stay the same, the lambda bodies stay the same, and so does the open/close/count handling. No new test is needed. The existing tests should still pass, and a format check should report the file as clean.